The stall test still describes the old behaviour. Its comment and its timing bound allow for a QUIT, and a second wait for its reply, after a server has stopped answering. The client no longer does that: once a reply wait runs out, it reports EIdReadTimeout and closes. The test only checks the error text, the elapsed time and that the connection is closed. It should also check that a silent server gets no QUIT, so a regression that adds the second wait back fails the test.

Today each cell of EveryStepEndsWithReadTimeout stalls the server at one step. It catches the exception and expects "EIdReadTimeout Read timed out.", a run time under 4 * kTimeoutMs + 1000 ms, and a disconnected client. The comment over the bound says it covers the stalled wait plus the wait for the QUIT reply. The driver test in memory already asserts that no QUIT follows a silent server. This test runs over real sockets, yet it never looks at the wire, so a QUIT sent into the silence would pass unnoticed. I keep the loose time bound, since the failure it is meant to catch is a hang. I reword its comment so it no longer counts on a QUIT wait. I also update the header comment and point to the in-memory counterpart.

The new check waits for the server to finish, takes its ReceivedLines and counts exact "QUIT" lines. The expected count is zero, except in the cell where the stall itself is at QUIT. There the client did send QUIT and the server simply never answered, so exactly one is right. Counting, rather than searching for "QUIT", also catches a QUIT sent twice in that cell. Adding the count needs the algorithm and vector headers. Printing server.Received() on failure shows the whole transcript.